Digesting one large file is limited to a single thread, so CRC32 checksums of big files take longer than they need to. CRC32 should be computable in parts on several threads and give the same result as one sequential pass. This matters most for files over 2 GiB.

Today TDigrexCRC32 only keeps a running Value, which Init sets to zero and Update advances with crc32_z. Nothing can merge two CRCs computed over separate stretches of input, so a file must be fed to one digester in order. zlib already has crc32_combine, which joins the CRC of a following block when given that block's length. It does this in a few steps rather than re-reading any bytes. I don't need to cache data or write my own GF(2) math. CRC32 has no block structure, so parts can begin at any byte and the default alignment of 1 is fine.

One catch is that crc32_combine takes a z_off_t. If zlib is built with a 32-bit offset, lengths over 2 GiB would be truncated without any warning, so I want a static_assert to require an 8-byte z_off_t. JoinPart needs a dynamic_cast to TDigrexCRC32, and a wrong type should throw. A test should check that digesting a buffer split at odd offsets and then joined matches the single-pass CRC. It should also cover an empty part.